The VAT summary on printed invoices treats every line amount as net and adds VAT on top. For lines that came from the register, though, the amount already includes VAT. Those invoices therefore overstate both the VAT and the total, and the total no longer matches what the customer paid. A report should be able to mark which lines are VAT-inclusive. For those lines the VAT should be taken out of the amount rather than added to it, so that the grand total equals the sum charged. The summary should also note when prices include VAT.

Today vatSummary groups the lines by the value in the rate column and sums the amount column into a QMap keyed by rate. When it draws each row, it rounds that sum to the mask's decimals as the base and computes the VAT as base times rate over 100, also rounded. Every amount is assumed to be net. A line a register charged with VAT already inside gets VAT added a second time. The base is wrong and the framed total is too high.

The report definition is gaining an optional gross column, parsed from the vat statement. Where that column is non-zero, the line's amount includes VAT. So I split each rate's sum into a net part and a gross part, using two running sums per rate. If no gross field is configured, the index stays at -1 and everything falls into net. Existing reports then keep computing the way they do now.

I could have kept the rounding inside the drawing loop and just branched there. Instead I compute base and VAT per rate up front into a map of pairs, and the loop only reads them. For net amounts the math stays as before: round the base, then the VAT is the rounded base times the rate. For gross amounts I round the sum and take the VAT as gross minus Scorporo_iva(gross, rate), rounded. The base is then gross minus that VAT, so any rounding difference lands in the base and base plus VAT adds back to exactly what was charged. A rate with both kinds gets the two bases summed and the two VATs summed, each rounded once more to the mask's decimals.

Edge cases to keep in mind:
- A rate of zero works, because the split leaves the gross unchanged and the VAT at zero.
- A rate key comes from Regional::toNumber on the rate cell, as it does now, so mixed formatting of the same rate still lands under one key.
- A line whose gross flag is set but whose amount is zero adds nothing, so it does not change anything.

When any rate carries a non-zero gross sum, I print "Precios con IVA incluido" in the caption font just under the box. That needs std::any_of, so I include <algorithm>, and Solvara.h for Scorporo_iva. Report files that want the behaviour have to name the gross column in their vat statement. Which invoice templates and line queries should supply that column still needs a look.

A test should print a summary for one rate with a VAT-inclusive amount whose split does not divide evenly. It should check that the base plus the VAT equals the charged amount to the cent. It should also cover a mixed rate, with both net and gross lines, against hand-computed values. It should confirm that a report without the gross option produces the same figures as before, and that the included-VAT note appears only when some gross amount is present.